This test file, and its companions for frames, XML checks and forms, carry more weight than they need. The header comments restate coverage that the page scripts already own. The comment tests are split so that the same escaping check runs twice, first on a WAP page and then on a freshly created WAPXHTML. The tests should be trimmed to what the page scripts do not already cover, with shorter comments, and the comment behaviour should be checked in a single test.

In the comment section, CannotEndEarly checks a Page(u"WAP") Comment call against the escaped expected string. It then creates a WAPXHTML through CreateByProgId and checks that CC() is false before an Invoke of Comment and true after it. A second test, ScriptSetCompanionIsUsed, sets state().WX on an XML page, calls Comment with "x", and checks that the companion is kept and that its CC() becomes true. Both tests exercise the same member. I want to fold them into one test on the XML page with a companion the script set. That test asserts CC() is false at first, that the page's Comment returns the expected text with "-->" escaped, that WX is still the same object, that CC() is now true, and that calling Comment directly on the companion gives the same result.

This keeps the escaping, the reuse of the companion and the CC flag all pinned down without building the companion a second way. The WAP-page and ProgId paths are probably exercised elsewhere, but that still needs a check. I'll shorten the file's header comment to say it covers only what goes beyond fragment_wml and fragment_xhtml. The other files get the same treatment: parameterized suites become loops with SCOPED_TRACE, and assertions that repeat page-script coverage go.